Reports have no way to print a QR code. Bingo cards (ZELVORA) need a per-card code, set per record, that scanners read back reliably from printed pages and exported PDFs. It must stay readable even on dark band backgrounds and scale to fit its box.

Right now, Element::Kind covers labels, data fields, lines and similar marks. Lines is the finest mark it offers. Nothing can hold a payload and render it as a scannable symbol. The natural fit is a new QrCode kind whose content lives in the existing `caption`. That lets beforeDetail set it per record, just as a Label's caption is set, and elementText can return it alongside Label. I'd rather do that than add a separate field to Element.

Drawing belongs in BandPainter::drawQrCode. It first fills the box white so the quiet zone stays light over a coloured band. Then it fills one path of square modules in element.color. A single path avoids seams between touching modules where a viewer antialiases each shape's edges. The module size comes from the shorter side of the box, with the symbol plus quiet zone centred in it. An empty symbol should give an empty path. Tests should scan a rendered PDF on a dark band and check each code's text, that it sits inside its own box, and its size and centring.